The document loader has been checked only against well-formed files. We want to know that a damaged or truncated document file either is refused with a non-empty reason and leaves the table as it was, or loads into a table that saves, reloads to identical bytes and exports a page. A half-applied load or a crash on a corrupt file would lose the user's work.

The existing tests around saving and loading work on good documents, plus a few file-level cases such as a read-only folder. Nothing feeds LoadFromBytes a byte stream that is almost right. Counts and lengths sit in the header and the first records, so a flipped byte there is the likely way to push the parser off the end or into a partial state. I want a deterministic fuzz test rather than hand-written corrupt samples, because I can't list every bad count by hand. It uses a fixed-seed linear congruential generator, so any failure reproduces. It runs 1000 rounds on a FillVaried document. Each round makes one to four byte changes, and the first change always lands in the first 400 bytes. About one round in eight also truncates the document. That assumes the saved document is longer than 400 bytes, which FillVaried probably guarantees but I should check.

The test pins two outcomes. If the load is refused, the reason is non-empty and SaveToBytes equals what a freshly reset table saved before the attempt, so a failed load left the table alone. If the load is accepted, the table round-trips through save and load to the same bytes, and HTMLPage returns something non-empty. The test also requires that at least one mutation is accepted, so it cannot pass by refusing everything. If the loader fails either outcome, the parser needs fixing too, not just the test.